Running `sixshot-sim --verify` on a recording that states a huge frame count can tie the machine up for a very long time before it gives an answer. What I want instead is a refusal with its own exit status, 4, for any recording that states more frames than a default bound of 10,000,000. I also want an option, valid only together with `--verify`, that lets me raise or lower that bound. The usage text should document both the new status and the option.

Right now the option parser knows `--verify FILE` and treats it as a separate mode. It rejects `--trace`, `--script` and the stress options when they come with it, and the usage lists exit statuses 0, 1, 3 and 2. The verifier side is getting limits, a `VerifyLimits` whose `max_frames` main copies in only when it is set, plus a too-long verdict that reports as status 4. So on this side I need three things: an `Options::verify_max_frames` field where 0 means the replay folder's own bound, a `--max-frames N` option, and the usage text. I accept N from 1 to 999999999999999999 using the same `number` helper that the other options use, so 0 is refused. That matters because 0 already stands for "unset". Keeping 0 as the sentinel is simpler than adding a separate flag.

The bound is only meaningful for verifying. In the verify branch the parser checks its conflicts and returns true early. That means a check placed after that branch, saying a nonzero `verify_max_frames` without `--verify` is an error, catches cases like `--frames 5 --max-frames 9`. It has to come before the script/frames check, so the user gets the more specific message. Option order should not matter, so `--max-frames` placed before `--verify` must still parse. The tests should cover that ordering, confirm the default of 0, and reject both a 0 value and `--max-frames` used without `--verify`.